The JPEG benchmark carries private copies of code that other places also carry. It has its own millisecond timer and median helper, the same ones the folder-walk benchmark has. It also has a full libjpeg compression routine for its synthetic photo, almost line for line the same as the routines in the JPEG picture tests and the incremental-drawing test. Keeping these copies in step is tedious and easy to get wrong. I want the benchmark to use the shared timing and JPEG-encoding code the other tests and benchmarks use. It must produce the same kind of photo at the same quality and measure the same way as before.

Today the benchmark defines `Now()` over QueryPerformanceCounter and a by-value `Median()` that sorts and averages the middle pair. The walk benchmark defines both again, word for word but for one `const` and a `std::`. Apart from timing, `EncodePhoto` builds a coarse random colour grid and interpolates it bilinearly. It inverts some diagonal bands, adds grain, and pushes each row through a hand-rolled libjpeg compressor. That compressor writes to memory, takes the defaults, sets the quality, then copies and frees the buffer. The same boilerplate sits in the picture tests' `EncodeJpeg` and in the incremental test's `RedJpeg`. Four copies is the real problem, not any bug in this one.

I am moving the compressor into one shared header in `testing_support`. It takes width, height, a component count, a per-row fill callback and a small options struct for quality, progressive and full chroma. The timer and median go into a shared bench header under `bench`. A per-row callback is the right shape. The benchmark's generator and the tests' per-pixel `Rgb` lambda both fit it without building a whole image buffer first, which matters for a picture as large as `kHeight` rows. A whole-image buffer or a per-pixel callback would force one caller or the other to reshape its logic. Keeping the benchmark's generator inside the lambda means the photo logic itself does not change. Only the libjpeg plumbing around it goes.

The options need care. The old code here called `jpeg_set_quality` with the caller's quality and never touched sampling or progression. So it got a baseline file with libjpeg's default 2x2 chroma. I pass `{quality, false, false}` explicitly so the shared default of 95 never slips in. The row element type becomes `unsigned char` instead of `JSAMPLE`, which is the same thing in an 8-bit build. The clamp still keeps every sample in 0–255.

One subtle point is determinism. `grain` draws from `random()` inside the row loop, so the byte stream depends on the helper calling `fillRow` exactly once per scanline, in order from row 0. I need to check that the shared implementation walks `next_scanline` the way the old loop did. Otherwise the photo, and so the decode timings, quietly change. The lambda must also fill all `width × 3` samples, and it does. `<jpeglib.h>` probably stays here for the decoding side of the benchmark. Headers like `<cstdlib>`, used only for `std::free`, may no longer be needed; I'll look before removing anything.

Other callers move in the same step. The picture tests' `EncodeJpeg` becomes a thin wrapper that maps its options onto the shared struct. The incremental test drops `RedJpeg` in favour of a shared `SolidJpeg` with red. The walk benchmark takes the shared `Now`/`Median`. The e2e header re-exports `SolidBmp` and `SolidJpeg` from `testing_support` instead of declaring its own. Build files need the new source linked into both the test and benchmark targets.

For verification, the JPEG picture tests are the main guard on the shared encoder. They cover colour and greyscale, progressive and full-chroma output, and all now run through the new path. The incremental test should still see red reach the screen. For the benchmark, I want the encoded photo to keep coming out at about the same size for a given quality, and the run to report the same figures as before within noise.